The rectangular silencer friction model adds an extra baffle thickness of 0 mm when the loaded library offers a round-inlet product and 4 mm otherwise. Today that value is a hidden global. It changes as a side effect of calling the round-inlet check, and it reads 4 before any call. The result depends on which store was queried last rather than on the project being calculated. The allowance should follow from the library in question, or from the current project's state. Calculations should be reproducible and should not depend on call order.

RoundInletAvailable walks the store looking for product 18166 or 18585. As a side effect it writes a file-level `extraBaffleThickness` of 0 or 4. ExtraBaffleThickness simply returns that global, and FrictionAreaRatio in the rectangular silencer reads it. So a harmless-looking query silently changes a physical calculation, and the answer depends on whichever store was queried last. That is the core problem: the value belongs to a library or project, not to the process.

I'll make RoundInletAvailable a pure query. In its place comes a BaffleAllowanceOf(store) that derives 0 or the full allowance straight from the store. On the silencer side, the value the friction model uses should come from the current project state. When there is no project it falls back to the full allowance, which keeps today's pre-call default of 4. I could have kept the global and just reset it more carefully, but that still leaves ordering bugs. While I'm here, the magic product ids (18166/18585, 112481/112529/112530, 111935/111936) move into a shared header of named constants with an IsRoundInletProduct helper. The sized-family checks then read by name, and the round-inlet test lives in one place instead of two.

Still to check: whatever populates the project's allowance must call BaffleAllowanceOf when a project's library is loaded. Every former caller of ExtraBaffleThickness needs a look. The header comment should describe the new function. Tests should pin down three things. BaffleAllowanceOf returns 0 for a store containing either round-inlet product and 4 for one without. RoundInletAvailable no longer changes anything observable. FrictionAreaRatio uses 4 when no project is current.